Loading a saved network game onto a level of the same map can leave the wrong characters in place. In a network game, which random characters a level gets follows from the level's seed, the mission word. If the running level was built from a different seed than the saved one, the reader keeps that level and puts the saved state onto characters that do not match it. When the seeds differ, a saved network game should bring back the level as it was saved, with the saved characters. The log should say why the level was loaded anew.

Today the reader loads the level anew in a few cases: no level is loaded, the level is not running, the map path differs, or a destroyable prop was destroyed. Otherwise it keeps the running level and applies the saved object state to it. The saved mission word is read into `missionWord`, but `ApplyLevelState` copies it into the session only outside network games. It does so after the level is already up, so it never affects which characters were placed. With population now driven by a generator seeded from `session.missionWord` in network games, two levels of the same map with different words hold different characters. Keeping the running one then pairs saved state with the wrong objects.

I rename the field to `levelSeed` so its role is plain. In `Read` I compute `otherSeed`: this is a network game and the saved seed differs from the session's `missionWord`. That condition joins the reload triggers. Whenever the level is reloaded, I set `missionWord` to the saved seed just before `LoadLevel`, so the random choices come out as they did when the game was saved. That holds for a single-player reload as well. Because of this, the copy in `ApplyLevelState` goes. The word matters only for the load, and setting it afterwards would do nothing for the characters. I chose a reload over patching characters in place: only a fresh load reproduces the picks, just as with destroyed props.

For the log, I write a line only when the seed is the reason for the reload. That means `otherSeed` is set and the map path is the same; otherwise the map change already explains the reload. The line gives both seeds as unsigned. A single-player game never sets `otherSeed`, so its reload rules stay as before. One thing still needs a look: whether a client's own loading path overwrites the word with the host's seed during `LoadLevel`. If it does, the saved seed would not take effect on a client.

Tests should pin down three cases. A network game saved with one seed, read while the same map runs with another, reloads and ends with `missionWord` equal to the saved seed. With equal seeds, it does not reload. In single player, a seed mismatch alone does not force a reload.